In the rename recipe preview, ranking the rows for a counter order and working out every new name with its marks each run on a single worker thread. Large file lists therefore leave the preview slow to fill in while the other cores sit idle. Both steps should use every available core, so the preview keeps up as recipes are typed.

Today StartRanking hands a job to pool_ that calls CountersOf on the old names and facts, then posts the ranks back to the model. StartRows likewise builds the counters and calls WorkOutRows with the recipe, names, counters, facts and the stale check. Each call does all its work on the one pool thread it lands on. The cost grows with the number of files, so that one thread is where the time goes. Each job makes only a single call to CountersOf or WorkOutRows, so the place to spread the work is inside those calls, not in the model. I plan to pass an OnAllCores() executor, from CoreThreads.h, into both functions so they can split their loops across cores. Splitting only one of the two, or starting several model jobs, would leave the other step serial and make result ordering messier.

CountersOf and WorkOutRows have to accept the extra argument. In WorkOutRows, the stale check still needs to stop the work early and return nothing when a recipe is typed over. Parallel workers should probably check it too, and I still need to look at that. The class comment should say both steps run on every core. Tests should pin down that results do not change with core count and that a stale recipe still yields no rows.